When a control request is cleaned up while its operation is still pending, the later completion path touches the request's socket after closing it may already have freed it. Finishing an orphaned request should never use that socket again, and the unused test-only live-request count can go.

Today, if CleanupStep finds completionPending set, it closes request->socket when it is not already closed, marks the request orphaned, and returns. When the operation completes, DestroyRequest runs, calls AsyncSocket_GetState on that same pointer, and may close it again. Since AsyncSocket_Close can free the socket, that check may read freed memory. I could try to record "already closed" in a separate flag. Clearing request->socket right after the close is simpler, because nothing holds a stale pointer. DestroyRequest then needs a nullptr guard before querying the state. The orphaned path still goes through the completion path as before, and the timer removal in DestroyRequest does not change.

A test should orphan a request with a pending completion, let the completion fire, and check that the socket is not queried or closed a second time. I am also dropping LiveControlRequestCount and its header declaration, described as being for tests. Any test that still calls it needs a look.